Reading a large master (around 10,000 mailboxes) is slower than it should be. Every thread that reads files fills its heap with thousands of small records, and each first write to a fresh small page costs a page fault. Reading threads should start on heap memory that is already reserved and backed by huge pages, so that large files load and the window opens sooner.

In CheckInParallel I start helper jthreads that run `work` directly, and the calling thread runs `work` as well. The helpers do not use the main thread's arena. glibc probably hands each of them its own per-thread heap, so the mallopt tuning in main does nothing to stop their record allocations faulting in small pages one at a time. The fix I'm putting in LargeMemory is PrepareHeap(kReadingHeap). It allocates a 48 MB block, advises the huge-page-aligned span inside it with MADV_HUGEPAGE, and frees it, so the thread's heap keeps that reservation.

Here I wrap each helper's body in a lambda that calls PrepareHeap before `work()`. The calling thread does not need it, because main already prepares its heap. I capture `work` by reference. That is fine because the jthreads are joined by `helpers.clear()` before the function returns. When `jobs` or `count` leaves no helpers, nothing changes. A test should check that outcomes match the sequential result with one job and with many.